The controller reaches straight into the main form's public fields: it writes StopRequested and disables ActiveTimer itself. When it tears down, it also has to remember to unhook the retired endpoint's event listener and dialog port by hand. The form's state should stay the form's own, and the endpoint's links to the form should end by themselves when the form goes. Then nothing can call into a destroyed form.

PluginProcess's destructor first unloads the main form and resets the plugin. Then, if a retired endpoint exists, it calls setEvents(nullptr) and setDialogPort(nullptr) on it before resetting main_. Any new path that keeps an endpoint past the form would need that same manual unhooking. clearStopRequested and stopActiveTimer write main_->StopRequested and main_->ActiveTimer directly. The form is being reworked so its state fields are no longer public. clsPlugin will hand out Registration objects from attachEvents and attachDialogPort, and the form will hold those as members. Once that lands, destroying main_ ends the form's registrations, so the explicit nulling goes away. I leave a comment saying why the retired endpoint's end no longer reaches the form. The two controller methods call the form's clearStopRequested() and stopActiveTimer() instead.

One thing to check is the order. main_.reset() still runs before retired_.reset(), so the registrations must be released safely while the endpoint is alive. That is probably handled in core/registration, but it needs a look. A test should destroy a PluginProcess that has a retired endpoint and confirm that later events on that endpoint do not reach the form.